When the payment feed goes down, the bill tool window gives no sign of it, so a cashier can go on trusting a list that has stopped updating. The window should show a clear alarm while the feed is down. It should also open, on today's list, a bill that the popup asked for while another day was on screen.

Today the Tool header holds only the UI pointer, the clock timer and freshList. When firstPage rebuilds the list, it opens the first bill or the one that was kept open; a refresh in place opens nothing. There is nothing that reacts to the feed watcher. There is also no way to carry a popup's requested bill across a date switch. I plan to add a QLabel strip placed just under widgetTitle, over the header's top margin, so nothing shifts when it appears. It shows on alarmRaised with text built from the "since" time and hides on alarmCleared. That needs two new private helpers, buildAlarmStrip and showAlarm, plus forward declarations of QLabel and QDateTime.

For the popup I add a pendingDetail id. firstPage takes it with std::exchange and opens it only if the page actually holds that bill, in both the refresh-in-place path and the fresh-list path. clearAndHide and changeDate reset it along with freshList, so a logout or a manual date change drops a stale request. A test should check that the strip is hidden at start, shows on alarm with the right text, and hides on clear. It should also check that a pending bill opens only when it is present on the page.